Today the data log is emptied as soon as it is opened, so a run that fails to start still wipes an existing log. And when the disk takes only part of a row, the cut-off row stays in the file, where a truncated number reads as a valid one. Please fix both.

Right now logCreate calls fopen with "w", which empties the file at once, and then writes and flushes the header. It also silently shortens a path too long for logName. logRowEnd flushes and clears the error, but whatever bytes reached the disk stay there. My plan is to split the work in two. logOpenFile opens the file with O_CREAT but without truncating it, and rejects a path too long to keep. logStart empties the file under logMutex and writes the header. The callers then need to open early and start late; I still need to check each call site.

For partial rows, I record wholeEnd after every good flush. On failure I fpurge the buffer, ftruncate back to wholeEnd and seek there, so the next row starts clean. If ftruncate fails, logStart should fail only when the file already holds data. Tests should pin down three things: an existing log survives when start is never reached, a simulated short write leaves only whole rows, and an overlong path returns 9.